The paced benchmark reports failed exchanges and simulator stalls, but it does not show what clearing the port before each request costs. I want the report to give that cost next to the line time, so we can see whether the purges matter or can be ignored.

PacedBench runs engine and bare-client exchanges and then prints failure counts, how many of those failures have no simulator stall in the reply, and how many stalls over SimStallMs happened mid-reply. The request path clears both directions of the port before sending, and that overhead does not appear anywhere in the output. To put a number on it, I open a TCommPort on port 1 at 9600 and call PurgeOutput and PurgeInput in a loop, 10000 times. I time the loop with Clock and Seconds, take the cost per PurgeOutput and PurgeInput pair in microseconds, and print it along with its share of LineMs, converting microseconds to milliseconds before dividing.

I keep this as its own measurement, not tied to the exchanges, so the count is large and timer resolution stays out of the average. If OpenPort fails, the line is simply left out rather than failing the benchmark. The port sits in its own scope, so it is probably closed before the stall summary prints. The port number and baud rate are fixed, and that is probably fine for a bench tool.